Rendering a project from the command line is slower than it needs to be. Each frame is rendered and then written to every requested output in turn on the same thread, so PNG compression, movie encoding and WAV writing all hold up the renderer. Most of the machine's cores sit idle. Every stream is also rendered every frame, even when nothing asked for it: a sound-only export still produces pictures. The wanted outcome is that outputs are written in the background while rendering goes on, and that only the picture or sound some output uses is rendered. Output files must be unchanged.

Today TZVRenderCommand::Render builds a list of outputs: PNG, WAV and MP4, as requested. It calls Begin on each, then loops over frames. Each frame is rendered by a TZVRenderer and handed to every output synchronously. TZVRenderer::RenderFrame takes every snapshot and then calls Render on every node in aNodes, so a WAV-only export pays for all the video work too. The outputs already share one interface, IZVOutput. That lets me wrap each output in a queued decorator, TZVQueuedOutput, instead of rewriting PNG, WAV and movie writing. The decorator copies the picture and sound into its own frame, because the renderer reuses its buffers. It bounds the queue so memory stays limited, and it runs a number of worker threads. Begin blocks SIGINT and SIGTERM while the workers are spawned, so the render thread's handler still removes unfinished files.

The worker count and queue depth matter per output. PNG frames are independent files, so they can compress on every core: I use hardware_concurrency clamped to at least 1, with a depth of twice that. WAV and MP4 must be written in order, so each gets a single worker. I give WAV a deeper queue (16) than the movie (4), since movie frames are large. An error from a worker must reach the next AddFrame or Finish call so the command still fails cleanly. Finish must drain the queue before the wrapped output's Finish runs.

For the rendering side, TZVRenderer takes two flags. One says whether the picture is wanted: true for PNG or MP4. The other says whether sound is wanted: true for WAV or MP4. RenderFrame then renders only the wanted top nodes and lets them pull their sources. TopStream returns null for an unwanted kind. Tests should check that a source a stream never reads is not rendered, and that the order in which sources are asked for is preserved. The test log stream therefore needs to read a configurable number of sources, and it must log after its sources render.